Capturing the demo is slow. Every wanted frame is read back from the GPU and then encoded to video or PNG on the render thread before the next frame can start. Frames before the requested range are drawn in full even though nobody keeps them. The saved frames must also be the window size times the render scale, with no way to ask for a different output size. I want capture to overlap rendering, read-back and writing, and to skip drawing frames that are not kept. I also want to choose the output width and height, and to benchmark each stage on its own (rendering only, plus read-back, plus writing) with wall time and CPU time, so I can see where the time goes.

Today the present hook in RunCapture handles everything for a wanted frame in one pass. It calls device.ReadBackBuffer into a single pixels vector, which blocks until the GPU has finished. It then opens or feeds the ffmpeg VideoPipe and calls WritePng, all before returning. Only after that does the demo go on to the next frame. Frames outside the range or the stills are still drawn and swapped in full. The output size is device.Width() by device.Height(), so it follows only the window and the render scale. So for most of each wanted frame the GPU sits idle while the CPU encodes, and the CPU sits idle while the GPU renders.

My fix is to split the work into a pipeline. A FrameReader queues an asynchronous read-back at present, and I take frame n only once frame n + 1 is rendering, which is kFramesReading of 1. The taken pixels go to a FrameWriter thread that keeps up to kFramesWriting of 3 buffers in flight. The video and PNG code moves into a write lambda that runs on that thread. Its failures now return false instead of setting a shared flag, and the render loop polls writer->Failed() to post the quit. I could simply make ReadBackBuffer faster or hand the finished vectors to a thread, but then the stall on the GPU stays. Only deferring the take by a frame hides it. The audio path and the frame size are fixed on the render thread when the reader is created, so the writer never touches the device. The size comes from the new FrameWidth/FrameHeight rather than Width/Height, because with an output size set the read-back frame is the ScaledTarget's, not the window's.

The last frame is the awkward case. Nothing renders after it, so the drain loop has to empty the queue entirely when frame >= final. That means I need final as its own value: the smaller of stop and the demo's last frame. Before, quitting used stop, which for an open range is INT64_MAX, so the run ended only when the demo itself quit. If I drained only at stop, the held frames would be lost. The held deque keeps frame numbers in step with the reader's queue. When the stages stop at read-back, a reused scratch buffer takes the pixels so that nothing allocates each frame.

Frames outside the wanted set get SetDrawsDiscarded, unless the user asks to render everything. The flag has to be set for frame 0 before WinMain, and in the hook for frame + 1. In Present I read the flag before calling the hook, because the hook switches it for the next frame, and the swap has to match how this frame was drawn. In Draw the index buffer must still be applied before the early return, so that GL state stays the same as a full draw. Clear is skipped too. Afterwards I reset the discard flag, the output size and the render scale, so that later runs start clean.

For the benchmark, measuring starts at the first wanted frame's present, so measured counts the wanted frames after it. The CpuSeconds helper adds up getrusage for self and for children, so the time of ffmpeg counts once it has exited. The figures are printed after writer->Finish and video.Close, so flushing counts as part of the run. The trace is opened only when writing, since the other stages should leave no files behind.

Tests should check that the pipelined PNGs are byte-identical to a synchronous capture, including the last frame and stills that fall past the range. They should check that frames reach the writer in order, and that discarding draws before the range does not change the wanted pixels. A write failure should stop the run and make it fail. The FrameReader and FrameWriter internals, and the ScaledTarget resize path, still need a look.